The solving step of the product is a placeholder. solve() does nothing, so no winning region, ranks or per-choice-node best ranks are ever produced. cpred just returns its argument. Everything downstream that extracts, writes or minimises an implementation therefore has nothing real to work with. I want solve() to decide the Rabin game on the product. State nodes belong to the opponent and choice nodes to the implementation. solve() should fill win, give every winning state a rank recording when it joined, and give each winning choice node the least rank among its winning successors. That way an implementation can be read off consistently.

Right now `cpred` is the identity and `solve` is empty. So `win`, `rank` and `best_rank` are never set, and the controllable-predecessor operator means nothing. The pieces I rely on already exist on the product: `states` with a `choice` field that is negative for state nodes, the compressed `edge_begin`/`edges` rows, and the lifted `good` and `bad` sets per acceptance pair.

First, `cpred`. Choice nodes are the implementation's, so a choice node is in `cpred(x)` when at least one successor is in x. State nodes are the opponent's, so a state node is in when no successor leaves x. I start the result from the state-node set, set choice nodes when an edge hits x, and clear state nodes when an edge misses. Both loops break at the first deciding edge. One consequence is deliberate: a state node with no edges lies in `cpred` of the empty set, so the opponent being stuck counts as a win for the implementation. That means `solve` needs `state_nodes` built before anything else runs.

The solver itself is the usual nested fixpoint for Rabin conditions. It is a recursive routine over the set of pairs still available, with every order of the pairs explored. For each pair l I remove `bad[l]` from the allowed states and restrict `good[l]` to those. Then I run a greatest fixpoint over Y from the full set. Inside it, the base is `cpred(Y)` ∩ good ∪ goal, and a least fixpoint over X calls the routine again on the remaining pairs. The union over pairs is the result. `solve` wraps all this in an outer least fixpoint, with `cpred` of the current region as the goal. Ranks come from a counter: whenever an X-step adds members that are not yet ranked, they all get the current value and the counter advances. Because Y can shrink, ranks assigned during one Y iteration must be thrown away when the next starts. So each Y iteration restarts from the ranked set and counter the pair inherited, and only the final iteration's ranks are carried into the next pair.

At the innermost level, with no pairs left, the least fixpoint is a plain attractor. Recomputing `cpred` over the whole product for each layer is quadratic in the worst case. So I put that level into a separate engine that walks predecessor lists and keeps a count of outside successors per state node. It has to yield exactly the same layers and ranks as the plain iteration. The product gets an `attractor` pointer that is set only while `solve` runs, plus the recursive routine's declaration. The new engine's source also needs adding to the build, which I still need to check.

After the fixpoint, `best_rank` for each winning choice node is the minimum `rank` over its winning successors. A later edge replaces the value only when it is strictly smaller, so ties keep the first edge's value. Afterwards I clear the pointer and reset `state_nodes`, since neither is meaningful outside `solve`. If there are no pairs at all, the pair bitset has capacity zero and the region comes out empty. That seems right, but it is worth a test.

Tests should pin down several things. `cpred` on a hand-built product should handle a state node with no edges and a choice node with mixed successors. `win` should match a small game solved by hand, including one with two pairs where the order matters. Ranks from the attractor path should equal those from plain iteration. `best_rank` should take the minimum over winning successors only.